In browser mode, the local server decompresses an embedded interface file every time it is requested, even though the embedded assets never change. Repeat requests should reuse bodies already decompressed. Tests must still be able to serve their own asset table as before.

Today `lancer_mode_navigateur` hands `configuration.interface`, a `TableActifs`, to the `Aiguillage`. `servir_interface` then calls `resoudre_actif` on each request. That function finds the entry and runs `servir`, which decompresses the body (probably with brotli) every time. Because the embedded table is read-only, the work can be done once. The aiguillage's parameters now take a `ResolveurInterface` instead of a table, and the embedded resolver keeps a body cache guarded by a mutex. So at launch I have to pick the resolver. If the configured table is the embedded one, which I check by comparing `data()` pointers with `table_interface_embarquee()`, I pass `resolveur_interface_embarquee()`. Otherwise I wrap the table in a lambda that calls `resoudre_actif` directly.

I copy the table by value into that lambda so it does not depend on the configuration's lifetime. I don't cache arbitrary tables, because a test table may not live for the whole process, and a cache keyed on entry pointers would be fragile. A test should check two things. Serving the same embedded path twice must return identical content. A custom table must still resolve, including falling back to `/index.html`.